Several lines in the test sources run past the project's line-length limit, among them the XmlDocument save tests, the file-reading tests, the encoding tests and the configuration reset tests. One helper, one expectation on the write log, and two permission checks go well over it. The goal is to wrap these lines so they fit the limit and match the project's usual formatting. Nothing about what the tests check should change. This matters because the formatter check otherwise flags these files, and long lines are hard to read in side-by-side review.

In this test file a few statements are each written on one long line. `EntriesIn` returns the `std::distance` over a `fs::directory_iterator` pair, cast to `std::size_t`, all on one line. The large-text test checks the `<write encoding="UTF-8" length=...>` entry with a single `EXPECT_NE` whose search string is built by concatenation. The symlink and permissions test compares `fs::status(real).permissions()` against an OR of three perms on one line. It also checks the permissions of `fresh` against four perms, but that expression breaks at a point that does not follow the formatter's preferred layout.

Nothing here is a bug. The problem is purely layout. I am wrapping the lines the way the formatter would, not hand-picking my own breaks. For `EntriesIn` I keep the cast and put the `std::distance` call on the next line. For the write-log check I break after the `+` that follows the opening literal, so the rest of the concatenation lines up under the `find(` argument. For `real` the expected value moves to a continuation line aligned with the first argument. For `fresh` I break after `owner_write |`, so `group_read | others_read` go on the continuation line. The other test files get the same treatment. That includes splitting case tables one entry per line, realigning trailing comments, and moving a comment past its argument where needed.

I check carefully that each token, operator and string literal is unchanged. The tests should behave exactly as before: same file names, same expected bytes, same `2u` entry count, same umask handling. The reformatted tests should still compile and pass without any change in results. The formatter check over these files should now report nothing.